The lock file that marks the data as in use is created by opening it for append and then rewriting it by path. Between those steps another start can create or take the same file, so two starts can both believe they hold the data. The lock file needs to be written only through a lock the program actually holds. The profile code therefore has to produce the updated file text instead of writing the file by path. Its tests should check text in and text out rather than files on disk.

SkrivProfilStreng reads the file by path if it exists and splits it into lines. It replaces or inserts the key line, or appends a new section, and truncates and rewrites the whole file with std::ofstream. It returns false when the file cannot be read or written. The lock-file code opens the file with fopen in append mode, writes a line holding one blank, closes it, and then calls SkrivProfilStreng twice, for Bruker and for Maskin. Each of those calls opens the path anew. None of this happens under a held lock, so another start can slip in between the existence check and the writes.

I want the line-editing logic to stay as it is and only the file I/O to go. MedProfilStreng takes the current text, which is empty for a missing file, and returns the new text with every line ending in CR LF. The caller can then read and replace the file through the lock object it holds. I don't add a variant of the writer that takes a handle, because that would tie the profile code to the lock type. A pure text function is simpler and easier to test. The filesystem include goes away. The lock-file code builds its content by chaining two calls onto the previous text plus " \r\n". The header comment needs rewriting to say that the caller now does the writing.

For the tests, the parameterized cases become a direct comparison of MedProfilStreng output with the expected text, so TempMappe, SkrivBytes and the file steps drop out of that test. LesBytes is no longer used in this file. The new-file test becomes an empty-text test. It should pin that two keys added in sequence to empty text yield "[Info]\r\nBruker=kari\r\nMaskin=PC1\r\n", in that order. The missing-directory case no longer applies, since the function never touches the file system, so that test goes.